Key help currently describes only the program's keys. The console's own keys, such as Alt+F4, Ctrl+Break, the Ctrl+Shift/Ctrl+Alt keys for the chord keyboard and the Braille display, and the display's keys, still act when pressed. Exploring them can end the program or change state. While key help is on, they should only be described.

Today the console header offers SayAtNextKeyWait so a module can queue a notice for the next key wait. It has no notion of key help, which lives with the shared speech keys. So the console's window key handling (HandleKeyDown) and the display's key handling never learn that key help is on. They perform Alt+F4, Ctrl+Break, the Ctrl+Shift F10/F11/F12 keys and pan/route as usual. I could have the console query the speech module's KeyHelp state. But the console sits below that code, so I'd rather declare a plain on/off setter and getter in the console header. ToggleKeyHelp pushes the state down, and the console and display read it.

The setter and getter store a flag in the console. With it on, the console's own keys and the display's keys queue a description for the next key wait and go no further. Closing the window still closes it, so that exit is never swallowed. Keys that are not the console's own must still reach the program, whose key help describes them. Tests should pin each described key and its exact text, and check that nothing is performed.